The frame readback path and the scene readback path in the rasterizer each carry their own identical block of code for copying a rendered target into its readback buffer and submitting that copy. The two copies differ only in the encoder label. Because the failure handling is duplicated, the two paths can drift apart. One of them could stop destroying the target's texture when the copy fails, for example. I want a single shared place for the copy-and-submit step. Each path should keep its own encoder label, and behavior should stay exactly the same.

In both `readback_commands` and `readback_scene`, once rendering succeeds, the code builds a `gpu::CommandEncoder` with a path-specific label. It then calls `copy_texture_to_buffer` with the target's texture, buffer, offset 0, `padded_bytes_per_row`, and the width and height. If that call fails, it destroys `target.texture` and returns the error message. Otherwise it sets `index` from `queue.submit(encoder.finish())`. The failure rule here is that every error after taking a target gives up its texture. The render failure right above each block follows the same rule, so the copy step must keep it too.

I'll put this in a file-local helper in the anonymous namespace. It takes the queue, a mutable `RenderTarget&` (it has to call `destroy()` on the texture), `w`, `h`, and the label as a `std::string`. That lets the label move into the encoder. The helper returns `tl::expected<gpu::SubmissionIndex, std::string>`. The call sites unwrap it with the existing `TRY` macro, which should return the unexpected value early and give the submission index on success. I need to check that `TRY` works with this expected type. I also need to check that it converts cleanly to the enclosing functions' `expected<std::vector<std::uint8_t>, std::string>` return, since the error types match. I'm not making the helper a `Rasterizer` member, because it needs no rasterizer state.

The helper keeps `target` by reference rather than taking ownership. That way the successful path still moves `target` into `finish_readback` as before. The texture is destroyed inside the helper before the early return, so cleanup on failure stays the same. Tests should pin down three things for both paths. A successful readback should return the same bytes as before. A failed copy should surface the copy error's message and leave the target's texture destroyed. Each path should still use its own encoder label, if labels can be observed at all.